Looking up functions by name in a large PDB gathers the matching symbol references into a list that grows one element at a time. With very many matches, every doubling of the list copies all the references gathered so far. The enumerator should be able to report how many symbols it holds, so that callers can size their storage once, up front. The count must never change which symbols end up in the list.

Right now the symbol enumerator interface only offers Next. FindFunctionsByName pulls one item at a time and appends it, so the vector reallocates and copies references as it grows. I want the interface to expose a count, as DIA's own enumerators do, so the caller can reserve space before the loop. In PdbEnumSymbols the total is already kept as a size_t in count_. The interface takes a signed 32-bit out-parameter, though, so the new method has to guard two cases. A null pointer gets E_POINTER. A count above INT32_MAX gets E_FAIL rather than a silently truncated value.

The caller treats the number only as a hint. It reserves space only when the call succeeds and the value is positive, and Next still decides what goes into the list. The test fake gets an override that can be made to report a false count. A test should check that a negative count, zero, a count that is too small and a huge count all leave the result size unchanged.